The written form of a spoken number always gets the counter's fixed written suffix, whatever the value. For some counters and values the word as said differs, so the shown text can disagree with the audio. The written number should show the counter word the way it is said for that value.

Right now numberSaid builds said.written from QString::number(value) plus TaniWritten(tani). That suffix depends only on the counter, so it ignores how the counter is actually read for a given value, while the speech text from NumberSpeechText takes both tani and value. I want the written side to follow the same rule. A value-aware helper in core, CounterShownAfter(tani, value), does this, and it lives in core so the feedback code can share it. The run-miss list in runJudged currently records a bare number, and it should now read like "9時" using the same helper. Patching TaniWritten in place would not work because it has no value to look at.

A test should pin CounterShownAfter for each counter across ordinary values and any value-dependent ones, and check that an empty counter adds nothing. I still need to look at whether other callers of TaniWritten should switch too.